Code in the plugin often needs to sort entities, use them or their references as keys in ordered and hashed containers, and search lists for a matching entity. The same need arises for GUIDs, persistent objects and EOM objects. Today there is no shared, tested way to do this, so each caller writes its own comparison. Those hand-written comparisons can disagree with the host about equality, order and hashing. We want comparators and search predicates that behave exactly as the host does, handle empty pointers sensibly, and work directly with the standard containers.

This test file currently covers only entity list conversion against the simulated host's model. It ends with a case that resets `ServiceCacheAppFrame::rootManager_` and checks that missing services give empty results. The new comparator headers sit beside the conversion code. Each comparator's behaviour needs pinning in tests here, against the same simulated host, so that sorting, set membership and hashing provably agree with the host.

The family splits into two kinds. The first is a cheap order that reads only the first two words of an entity's reference. It never consults the host, so it ignores the third word and the container. The second is the authoritative `EntityCompare`, which goes through the host's interface adapter manager for equality, order and hashing. Other classes are built on it: a hash-traits shape, where one argument hashes and two arguments order, and a bound search predicate. I keep both kinds rather than only the host one, because the cheap order avoids one host call per comparison. The test must show the difference directly: an entity in another container is equal under the fast order but not under the host's comparison. It must also check, through the journal, that the fast order makes no adapter-manager calls.

Empty inputs need exact rules. Under the fast order an empty entity sorts first, and two empties are equal. Under the host comparison an empty entity counts as the empty reference. For persistent objects, an empty pointer or a failed GUID query counts as the zero GUID; for EOM objects, an empty pointer does. The word comparisons must be unsigned: 1 sorts below 0xffffffff, and a GUID with the top bit set sorts above 0x7fff…. Word 0 of a GUID decides before word 1. The host's int hash is sign-extended, so -1 becomes a size_t with every bit set; I will state that in the header so nobody expects zero-extension. The two-argument traits form is an order, not an equality, which is why the hashed container test supplies its own equality functor.

For EOM objects, the order is by GUID, but equality is the object's own test. Two distinct objects with the same GUID are therefore equal. An unbound predicate is always false, and `equals` is false when the first argument is empty. The W2 comparator mixes the cases. Two views of the same EOM part are equal, and an EOM part never equals a plain entity in either argument order. A plain entity sorts as the zero GUID. When neither side is an EOM object, the host decides, so the container matters again.

The tests need several things from the simulated host: a settable hash (`SimRootManager::setHash`, reset in the fixture destructor so other tests see the default), `defaultHash`, a way to make a `SimEntity` refuse the EOM interface through `setQueryStatus`, `SimPersistentObject::setGUID`, and `addEOMObject`. I still need to check whether each of these exists or has to be added. `EntityCompare` caches the adapter manager statically on first construction. The earlier test resets the root manager, so I should confirm that the cached pointer stays valid across fixtures.

A `guidOf` helper builds GUIDs from two 64-bit words, which makes the order cases easy to read. The tests will also use real `std::sort`, `std::set`, `std::map` and `std::unordered_map` instances. These show that duplicates collapse, that empties sort first, and that the comparators work as container parameters.